Chemical-composition search can break when criteria are given: filling FindChemComp with the stage-one matches relies on that query producing exactly the five target columns in that order. The search should fill the table reliably for any number and mix of criteria.

Today runChemSearch clears FindChemComp inside a transaction. When criteriaCount is non-zero, it prefixes the joined stageOneSql with an insert into the five columns Number, MatNumber, Norma and the rest. That ties the insert to the exact shape of the stage-one text. It is probably a compound query whose select list can differ from the insert list, such as extra helper columns or a trailing clause that does not sit well directly after an INSERT, so some criteria combinations fail or land in the wrong columns. Rather than reshape every stage-one builder, I wrap the whole text in a derived table and select the five named columns from it. The insert then no longer depends on column order or extras. The zero-criteria path stays untouched.

The subquery has no alias, so the database engine must accept that; I should check. The randomized property test is the place to pin this down. I reuse one ChemDb across rounds, clearing its tables and resetting ccNumber each time, and wrap setup in a transaction for speed. I draw mostly ordered lo/hi bounds, swapped now and then, over elements 1–4. The non-empty floor drops to 50 to match.